The code that stacks a control's child windows in tab order exists twice in the window-control class: once where the tab order is arranged and again where children are restacked, which additionally puts children without a tab order after the others. The two copies can drift apart, and a fix made in one would be missed in the other. I want one place that does this stacking, with both entry points behaving as they do now. The page tests have the same problem with repeated retyping and no-box-click helpers, and those should be shared too.

Today ArrangeTabOrder returns early without its own handle. It collects the children whose handle is allocated and whose FTabOrder is not negative, stable-sorts them by FTabOrder, chains them with StackAfter starting from HWND_TOP, and then calls ClipCoveredPlaces. RestackChildren repeats the collection and sort, but it also gathers the handled children with a negative tab order and appends them, in FControls order, after the sorted ones. It does not clip.

I'll move the shared work into one private helper, StackChildren, with a flag that says whether the untabbed children go after the tabbed ones. ArrangeTabOrder calls it with false and still clips. RestackChildren calls it with true when it has a handle. I prefer a flag to having ArrangeTabOrder call RestackChildren, because restacking would also move the untabbed windows, and that changes tab-order arrangement. One small point is that the helper tests c->FHandle where ArrangeTabOrder used HandleAllocated(). That is probably the same thing, but I still need to check HandleAllocated. The declaration goes into the header as private.

In the tests, the clear-then-type pattern and the click-expecting-no-box pattern are copied into several page fixtures. They move into the shared test driver, which now needs gtest for EXPECT_TRUE, and the local copies become one-line forwarders. The existing page tests should pass unchanged. A stacking test could still check that untabbed children end up below the tabbed ones after a restack, and that arranging the tab order leaves them where they were.